The window code keeps how the game's picture is drawn (by the renderer or as a software picture) and the picture's size in loose globals, and nothing outside it can ask which way drawing goes. Headless runs even keep the "renderer" value although they only ever draw the software picture, so anything that asked would get the wrong answer. A start that fails also cleans up differently from a normal shutdown, and some state can outlive a run. Other platform code needs to know the drawing path reliably. A failed start and a shutdown should both leave the platform clean for the next start.

Today the target lives in three globals. `targetWidth` and `targetHeight` start at 640 by 480, and `drawPath` defaults to `DRAW_PATH_GPU`. `CreateTarget` branches three ways. Headless it only calls `SoftCreate`. On the soft path it calls `GpuShowSoftPicture` and then `SoftCreate`. Otherwise it calls `GpuResize`. The headless start skips `CreateTarget` entirely and calls `SoftCreate` directly. `StartPlatform` then writes the default size into the globals after the fact. So in a headless run `drawPath` still says GPU, and the size is true only because it is patched in at the end. `ShutDownPlatform` resets `drawPath` but leaves the size at whatever the last mode was. `TargetWidth` hides that only because it checks `started`.

I want other code to be able to ask for the path, and the header should say that headless is always the software picture. For that answer to be true, the path has to be set to soft when a headless start begins. Then the branch in `CreateTarget` can be driven by the path alone, plus whether there is a window, rather than by `PlatformIsHeadless`. A window means the renderer must either resize its texture or show the software picture at the new size. On the soft path, with or without a window, the software picture is made. The size is recorded only once all of that succeeds, so a failed `GpuResize` leaves the old size standing. The headless start then goes through the same function as the windowed one and `SetDisplayMode`, and the late assignment of the default size in `StartPlatform` can go. I'm gathering path and size into one small struct so that a reset is a single assignment back to its defaults: GPU path, 0 by 0. The alternative of keeping the three globals and adding a reset line for each is what let the size drift here in the first place. `PresentFrame` should likewise test for a window, not for headless, since the renderer exists only with a window.

The teardown differs between failure and shutdown. The windowed failure path calls `CloseWindow` and `SDL_Quit` but does not reset `drawPath`. The headless path returns -1 on a failed `SDL_Init` with no cleanup at all. `ShutDownPlatform` does the full set: sound, pictures, input, window, flags, `SDL_Quit`. I'll make one teardown that does all of it, including resetting the target and both started flags, and have both failure paths and shutdown call it. Shutdown still does nothing when not started.

That teardown now runs on a failed start, when sound, input and picture state were never started. I still need to check that `SoundShutdown`, `ResetPictureState` and `StopInput` are harmless in that case. They probably are, since shutdown already guards little. The same goes for calling `SDL_Quit` after an `SDL_Init` that failed, and for `GpuDestroy` and `SoftDestroy` when nothing was made.

The file that already uses the rasteriser and sound internals will include the window header, presumably to ask for the path. The header gains the path accessor together with the size accessors, with a comment that the size is 0 by 0 until the kit has started.

A test should pin down these points. A headless start reports the soft path and a 640 by 480 target, and reports 0 by 0 before start and after shutdown. `SetDisplayMode` at the current size returns 0, and at a new size updates the reported size. After shutdown, the path is back to its default. A second start after a shutdown works, and where it can be provoked, so does a start after a failed one.